When the battery log cannot be opened, cannot be emptied on reset, or drops a row, the main window carries on silently, so nobody can tell why history is missing. The one notice it does give, about the log being rewritten by another program, goes straight to standard error, which a windowed app usually has no one reading. I want every one of these log problems reported through the program's common diagnostics channel, with the underlying error text. The window should keep running without a log as it does now. I also want the same background fill used everywhere, and tests that compare against the page colour itself, not a copied hex value.

Today `MainWindow` handles the log in three `try` blocks: `open_log`, the `append_row` call in `update_samples`, and `reset_history_and_csv`. Each one catches `std::exception` without naming it and throws the message away. The fallbacks are right. `log_` is reset, or the row is skipped, so sampling and the charts go on from the series. What is missing is any record of the failure. `reload_log_if_changed` is the only place that says anything, and it writes to `std::cerr`, which is the only reason `<iostream>` is included.

I'll bind each exception as `e` and hand a short message plus `e.what()` to `diagnostics::report` under a "log" category. The rewritten-log notice moves to the same call so all log messages end up in one place, and `<iostream>` goes. The messages say what happened and what follows: the log was not opened or not emptied and the window runs without it, or a row was dropped. I build each one with `std::string` concatenation. That header probably already comes in, but I'll check. One edge worth a look is a log that keeps failing. `append_row` runs on every sample, so a full disk would report once per row. I should check whether `diagnostics::report` limits repeats before relying on it.

The other part is the background. `MainWindow`, `make_panel`, `PopupPanel` and `CustomTrayPopup` each repeat the same four lines: copy the palette, set `QPalette::Window`, apply it, turn on `setAutoFillBackground`. I'd rather put that in one helper, `fill_background`, than keep the copies, since it is easy to set the colour and forget the auto-fill. The helper has to take what callers already hold. Here that is the `WINDOW_BACKGROUND` constant, which is currently wrapped with `QString::fromLatin1`. Elsewhere it is a `QColor` such as `PAGE_BACKGROUND` or `BACKGROUND`. So it either converts or has an overload for each.

Several tests hard-code `#f2f4fb` for the page colour. They should use `cellora::palette::PAGE`, so a palette change cannot silently break screenshot and pixel checks. A test for the helper should pin down that the widget's `Window` role equals the given colour and that auto-fill is on. For the log, a test that points `csv_path` at a location that cannot be written would show the window still samples and that a "log" report is produced, if diagnostics can be captured in tests.